The widget host's control interface can only hand back a preview as a finished picture file. A gallery that wants to draw previews itself cannot get what the extension produced for a kind and family: the entry's date, its view tree and its rendering mode. A `PreviewEntry` call on the control interface should return those. Separately, every method and signal name and signature is spelled out as a string literal in several places: the handlers, the vtables, the signal emitters and the client library. They can drift apart from the interface description without anyone noticing, and adding one more method makes that worse.

Today each handler in the bus service reads its arguments with a hand-typed signature such as "ss" or "ssdss". The vtables then repeat the member name and both signatures for every method. emitDrawn and emitKindsChanged pass "Drawn"/"ss" and "KindsChanged"/"" again. On the client side, newHostCall appends "s" and readWidgets hard-codes "(sss)". Nothing ties these copies together or to the XML, so a change in one place is easy to miss in the others.

I want each interface described once. The control header gets a table of Method entries (name, in, out) and Signal entries (name, signature), together with arrays listing all of them. That shape makes it possible to check the tables against the XML. The host interface probably already has, or needs, the same kind of table under platform::host1::method, because the handlers and the client refer to reloadAllTimelines and getCurrentConfigurations through it. That header still needs a look.

In this file, every sd_bus_message_read and every sd_bus_reply_method_return that carries values takes its signature from the matching table entry, and the signal emitters take both name and signature from it. For the vtables I'll write a small local KELVO_METHOD macro around SD_BUS_METHOD_WITH_NAMES. It fills in the name and signatures from the table and leaves only the argument names, which must stay SD_BUS_PARAM literal concatenations. I #undef the macro after the vtables so it doesn't leak. Methods with no inputs or outputs, such as Move, List, Kinds and Render, pass an empty names argument, which the macro has to tolerate. Reload has no named arguments at all, so it keeps plain SD_BUS_METHOD but takes its fields from the table, and the signals do the same with SD_BUS_SIGNAL(_WITH_NAMES). I'm not generating code from the XML: a constexpr table shared by server and client is less machinery, and a test can compare the two.

The new PreviewEntry method takes kind and family ("ss") and answers "dss":
- the date as milliseconds since 1970,
- the view tree serialized with nlohmann's dump(),
- the rendering mode via platform::toString.

An unknown family is refused up front with unknownFamily, exactly as in Preview. The Host side gets a previewEntry that does the kind lookup, family check, extension lookup and whenReady that preview used to do inline. Host::preview then becomes previewEntry followed by writePicture, so the two paths cannot disagree about which kinds exist. The reply is asynchronous, so the handler holds the message with hold(m) and returns 1. On failure the lambda replies with the named error and returns; the cast to void is only so the early return type-checks.

On the client, readWidgets derives "(sss)" as getCurrentConfigurations.out + 1, skipping the leading 'a'. That only holds while that out signature is an array. I'll leave a comment there, and a test should catch it if the signature ever changes shape. newHostCall now takes a Method, which works because both host methods take the application id alone.

Tests should check:
- the introspected Control1 interface matches the XML for every entry in methods and signals, names and signatures included;
- PreviewEntry replies with "dss" and a parseable JSON view for an installed kind;
- it answers with the named errors for an unknown family, an unknown kind and an unsupported family;
- Preview still writes a picture to the given path;
- GetCurrentConfigurations still round-trips through the client's readWidgets.